The snapshot tool can render the editor to a PNG, but it has no way to tell whether two renders are close enough. Renders made with different GDI+ implementations, or of the editor drawn at another display scale, never match byte for byte, because antialiasing differs on text, thin lines and curve edges. I want the tool to take two pictures of the same size and report how far apart they are. It should exit non-zero when too large a share of pixels differs noticeably, and the caller should be able to set that share, so scripts can gate on it.

Today the tool does one thing. `main` parses options with `parseOptions`, loads either a layout file or the embedded layout, renders offscreen, and writes the result through `writePng`. There is nothing for reading a picture back in. So anyone checking a render against a reference has to do it by eye or with some outside tool. Neither fits well, because two renders of this editor agree almost everywhere and differ only at antialiased edges. An exact comparison would always fail. A blanket tolerance on the mean would hide real mistakes.

I'll add a second mode, `--compare A.png B.png [SHARE]`, that `main` checks before anything else. It fires only when argv[1] is exactly `--compare` and there are three or four arguments after the program name, so the normal rendering command line still goes to `parseOptions` unchanged. SHARE goes through `std::atof` and defaults to 0.04. A bad string comes back as 0, which makes the check strict, and I'm fine with that. I also need to extend the usage text so the mode and its default can be found.

For the measure, I take each pixel's largest absolute difference across R, G and B and ignore alpha. A pixel counts as "off" when that difference is more than 32. The tool fails when the share of off pixels is larger than the allowed share. It also prints the largest difference and the mean, which help in a CI log. This follows the same idea as the new scale test, which allows a small share of pixels over a channel threshold, though that test uses 40 and 0.03. I'm keeping the command-line defaults separate and writing them into the usage text.

For decoding I'd rather not add a PNG reader next to `png::writeRgba`. `ResourceCache::decodeImage` probably already turns bytes into a `Gdiplus::Bitmap`, so I read each file whole with a small `fileBytes` helper built on `istreambuf_iterator` and decode from that. GDI+ needs `GDIPlusGlobals::enter()` before decoding and `exit()` afterwards. Exit has to run whether decoding succeeded, failed, or threw. So I keep the result in a local variable that starts at 1, catch `std::exception` and report it, then call exit and return. A missing file gives an empty byte vector. I treat a null decode the same as a size mismatch: print one message to stderr and exit 1. Using `GetPixel` per pixel is slow, but these pictures are at most a few megapixels, so it's acceptable. Locking the bits would be faster, but it isn't worth the extra code in a check tool.

Edge cases: a picture with zero width or height would make `count` zero and the share NaN. NaN fails the `<=` test, so the result is 1, which is the right answer for a bad input. The loop counters are `UINT` and are cast to `INT` for `GetPixel`. I need to add `<algorithm>` for the initializer-list `std::max`, and `<cstdio>` and `<iterator>`.

Tests should cover four cases: identical files exit 0 with largest difference 0; pictures of different sizes or a missing file exit 1 with the stderr message; a picture with a known number of altered pixels lands on the correct side of a chosen SHARE; and an ordinary rendering command line still behaves as before.